The archive builder always packs directory nodes as full as they can be. Real archives that have been patched for years look different: their directories are sparse, made of many small nodes. Because the builder cannot produce that shape, our tests never read through deep trees of small nodes, which are far more numerous than full ones. I want a way to cap how many entries each directory node holds, anywhere from 1 up to the format's maximum, with full nodes staying the default. The 4 GiB size check must remain exact for whatever cap is chosen.

Today `append_subtree` gives each node the smallest identifiers of its range, capped at `DirectoryNode::kMaxEntries`. It splits the rest among children, each child's subtree filled before the next one begins. `subtree_capacity` computes how much a subtree of a given height holds, using `kMaxEntries` for a node's own entries and `DirectoryNode::kBranchCount` for its fan-out. `node_count` repeats the same arithmetic to predict how many nodes the tree will have. `build()` relies on that prediction to estimate the final size and to refuse archives that would pass `UINT32_MAX`. Everything is tied to the constant, so there is no way to ask for smaller nodes.

The fix is to pass a per-node limit down through all three. The point I have to get right is the fan-out. A reader follows branches 0 to n for a node holding n entries, so a node limited to `per_node` entries can usefully have only `per_node + 1` children, not `kBranchCount`. The capacity recurrence therefore becomes `per_node + (per_node + 1) * capacity`. With full nodes this is probably the same as before, since `kBranchCount` is presumably `kMaxEntries + 1`, but I should check that this is really the constant's value.

Children only exist when `rest` is non-empty, which means the parent already took `per_node` entries. So any node with children is full, and the branch indices it uses stay within what its entry count allows.

The height search loop appears twice, once in `node_count` and once in `append_subtree`. I'll pull it into a shared `height_for(count, per_node)` so the two cannot drift apart. `node_count` has to match exactly what `append_subtree` lays out, or the 4 GiB check will be off. I'm not giving the builder a separate layout for sparse trees. One recursive builder parameterised by the limit keeps the pre-order walk ascending and the nodes stored back to back, with children written before their parent, whatever the limit is.

Edge cases come from the input. A limit of 0 would make `subtree_capacity` return 0 for every height, so `height_for` would loop forever. A limit above `kMaxEntries` would overflow the node's entry and branch arrays. The setter therefore clamps to the range 1 to `kMaxEntries`. A limit of 1 gives a binary tree whose height grows with the logarithm of the count. That is deep but fine, since `subtree_capacity` grows geometrically and the recursion depth stays small. The builder keeps the limit in a member that defaults to `kMaxEntries`, so existing callers keep getting full nodes. `build()` passes the limit both to `node_count` in the size estimate and to `append_subtree` for the root.

For tests, I want archives built with small limits, such as 4 per node for a large entry count. Every entry should read back correctly under both the memory-map and positioned-read methods the test helpers now iterate over. The node count the builder predicts should match the nodes actually written, which I can confirm because the image size equals the estimate. Limits of 0 and above the maximum should be clamped rather than hang or corrupt the output. The default path should still produce the same archives as before.